Running qfpext --help today prints only a short usage: a few options with terse notes and the exit statuses. It says nothing of --headless, --script or --edition, which editions there are, or where shared items end up. Users need help text that explains every option, lists the editions, and tells them where the items are stored.

Right now --help (or -h) prints kUsage and exits 0. kUsage has the synopsis line, short notes for ITEM, --image, --page and --version, and the exit-status line. It never explains --headless, --script or --edition, never names the editions, and never mentions the folder shared with Quorlane. I'll cut kUsage down to the synopsis plus a "--version | --help" line. The bad-usage errors print it after messages like "unknown option --bogus", and there it should stay short. The full explanation goes into a separate kHelp string, which only --help (or -h) prints after kUsage. The other option would be to grow kUsage, but then every usage error would print the whole help.

kHelp covers each option, the four editions and what happens with any other name, QUORLANE_GROUP and its SharedItems folder, and the exit statuses. The command-line test should pin a phrase from each part to qfpext --help with exit 0: the --headless line, the --script line, the edition list, and the SharedItems sentence. The existing usage-error cases should keep passing, because they only check for the "usage: qfpext" prefix. The README sections the help points to probably need a check so the titles match.